The groups window's CSV export repeats the logic the analysis window already uses for its own exports. It has its own copy of the CSV file-type filter, asks for a path, writes the file and words the write-failure message itself. The two can drift apart. Exporting groups should behave exactly like exporting from the analysis window: the same dialog filter, the same file-name hook and the same error message. The busy cursor while groups are made should also follow the project's usual pattern.

At present GroupsWindow::ExportGroups_Click calls AnalysisWindow::saveFileName() with its own CsvFilter constant. It returns if the path is empty, calls writeTextFile from exports.h, and shows its own MsgBox saying "The file %1 could not be written". AnalysisWindow already has a private saveText doing the same path-ask-write-report sequence, with a second copy of the identical filter string in its anonymous namespace. The duplication is the problem. A change to the filter or the message in one window would not reach the other.

I make AnalysisWindow::saveText public and static. It takes the parent widget explicitly, because it used `this` for the dialog, and I pass that parent through to saveFileName. I move CsvFilter out as a public static member, so both windows read one string. The groups window then calls saveText with itself as parent, the "Export Groups" caption, the shared filter and Groups::groupsCsv. It no longer needs exports.h or its local filter. The analysis window's three export slots now pass `this`. I considered a free helper in exports.h instead. But the save-file hook tests already override lives on AnalysisWindow, so keeping saveText there keeps one injection point.

In MakeGroups_Click the setOverrideCursor/restoreOverrideCursor pair becomes a scoped BusyPointer. That way the cursor is restored even if makeGroups throws, and the QGuiApplication include goes. A test should replace saveFileName with a stub, then trigger the groups export. It should check that the stub receives the groups window as parent, the "Export Groups" caption and the shared CSV filter. It should also check that an empty path writes nothing, and that the analysis exports still work.